Downloading logos to the printer's NV memory only checks the 99-logo count limit and accepts logos of any size. A printer reports how much NV space it actually has, so a download that exceeds that reported capacity should be rejected up front with the "logos too large" message, not sent and left to fail.

Today the capacity check treats NV memory as limited only by count. The test table shows this: 100 NV logos gets msg::kNvHolds99, while 99 NV logos of any size, even 2,000,000,000 bytes, are accepted. RAM already has a size limit that produces msg::kLogosTooLarge, so NV should get the same kind of size check, using the capacity the printer reports. The limit has to come from the printer rather than from a fixed constant, because NV sizes differ between models. I will add a test hook, NvCapacityTotal, that reports the printer's NV capacity. A value of -1 means the printer was not asked, and then the current count-only behaviour stays as it is.

The size formula appears to be an 11-byte overhead plus the image bytes for each logo. With one 8-byte logo that needs 19. A reported capacity of 18 must be rejected with kLogosTooLarge, and 19 must be accepted, which fixes the boundary as inclusive. The capacity field goes into LimitCase with a default of -1, so the existing cases keep their meaning. I still need to check how the download job queries the printer and where the per-logo overhead is defined.